An imported heading stored with no size of its own, such as plain h1 or h2 markup, shows at a different size from the same heading chosen in the editor. Imported headings should look the same as the editor's own. Pressing Return at the end of any heading should also go on in body text at the editor's normal size, not in another heading.

Today removeLegacyEditorFonts only treats heading text as scaled when its format has both a FontPointSize and a FontSizeAdjustment. An imported h1 or h2 has only the adjustment that Qt gives h1–h6 elements, so it is skipped and keeps Qt's own scaling. I will also count text in heading levels 1 and 2 that has the adjustment but no point size, and give it Heading1PointSize or Heading2PointSize first. Then the existing clean-up handles it like an edited heading. Levels above 2 stay as they are, since the editor does not make those. Return is a separate problem. Qt's default insertBlock copies the block and char formats, so the new line carries the heading level and size. I will add leaveHeading next to continueChecklist in keyPressEvent. It only acts with no selection, at the end of the block, in a heading. It inserts a block with level 0 and the font size cleared.

The test pins down that an imported h1 resolves to 18pt, which should be the h1 size. It then checks that End and Return after a heading give a level-0 block called "body" with no FontPointSize. The updateFormatState call in installEditorActions still needs a look to see how it relates.